Loading a model with read_binary is slow and uses much more memory than the data needs. Every context becomes its own trie node with hash tables, and the file is read one count or float at a time. Large models take long to load and can exhaust memory. Loading should be faster and the loaded model much smaller. Lookups must give the same answers and stay safe for concurrent readers. A loaded model must still report its n-gram counts and memory use, and must write back out unchanged. A load that fails part way should not leave a half-built model.

Today read_binary fills the `contexts` trie. read_binary_node recurses through the file, and read_field calls readBinaryCount once per count or float, tracking an offset so that a short read or misaligned data can be reported as "offset <n>: <reason>". Each context gets its own LHash-backed node, so the memory cost of the container dominates the payload. A failure part way leaves whatever was already inserted. The trie is the right shape for building a model, but a loaded model is only ever queried.

So I keep the trie as the build form. read_binary will produce a separate read-only packed form held through a private pointer. For each context, its words and probabilities sit in two sorted arrays, and its children likewise. All contexts share a few large arrays addressed by 32-bit indexes, and lookup is a lower_bound search, or a direct position table for the smaller words of a large key array. The whole rest of the file will be pulled in with one read on File and then parsed in memory. That replaces the per-field reads, which is why the stat-based sizing moves into File. Arrays grow with realloc and are trimmed afterwards. Past 2^32 - 1 elements they throw bad_alloc. A bad header must leave the previous model untouched. Any later error empties the model. A missing unknown word is not fatal, so set_unk_word needs the word's name passed in. word_prob, num_ngrams, mem_stats and write_binary all have to handle either form. Writing probably goes through a common routine that takes a root.

Tests should check that word_prob from a binary-loaded model matches a text-loaded one, and that a read, write, read round trip gives identical bytes. num_ngrams must agree between the two forms. They should also cover a truncated file (model empty), a bad header (prior model kept), a missing unknown word, and concurrent word_prob calls.